A judge sheet with many soil layers does not print all of its layer rows: the layout assumes the layer table fits on page 1 and the results begin on page 2. When the table is long, its remaining rows should continue on the following page under the repeated layer heading. The results should start on a fresh page after that, and the page count should include the extra pages.

Today the print path treats this list as two-page-plus: page 1 holds the layer table, page 2 the results, and only a long result table spills onto pages 3 and on. Probably nothing splits the layer table, so rows past what page 1 holds are lost or overrun the page. The printing loop already walks pages up to the list's page count, so the real work is in the judge sheet itself. JudgeSheetPageCount must add the layer continuation pages. Drawing must then map each page number to either a layer page or a results page. The loop's comment needs rewording to say results come after any continued layer table. I keep results starting on a fresh page rather than packing them under the last layer rows. That leaves the result layout and its row offsets exactly as on a normal page 2.

The test extends the existing fixture to 70 layers and expects 4 pages. Page 1 should end at row 58, which is " 83.00" at row 50+4*58, and must not contain " 84.00". Page 2 should show " 84.00" at (36,50) under the "１.  地層データ" heading, with no results heading. Page 3 should carry "２.  計算結果" at (31,30) and the first result " 1.00" at (33,62). The existing check that printing leaves the window mapping alone must still hold.